The source tree is formatted inconsistently. Include blocks are grouped differently from file to file, and trailing comments and long lines are aligned by hand. Every file, this dialog header included, should follow one formatting style so that future diffs show only real changes.

In this header the Qt and standard-library includes follow the project include, "logic/core/LinkParameters.h", with no blank line separating the Qt header from the standard ones. The comments after the four std::array members of TFrmParameter (SpinEdit, RadioGroup, CheckBox, LevelBox) are padded out to a wider column than the longest declaration needs. Other files in the tree are being moved to a convention: project headers come first, then Qt headers, then standard headers, with a blank line between groups. Trailing comments sit two spaces after the longest declaration, and long statements wrap at the column limit. This file should match that convention rather than keep its own.

The change is purely about layout. I put a blank line between <QDialog> and <array>/<functional>, and I realign the member comments to two spaces past the widest declaration. No declaration, type or array size changes, so behaviour and the ABI stay the same. No test is needed beyond the project still compiling. A formatter check over the tree would be the right guard against the style drifting again.